When the user ticks the option to save the Wi-Fi settings as a text file and the file cannot be written, the only trace is a log line. That happens when the desktop folder is missing, unset, a plain file, or a folder that takes no file. The device still gets its settings and the step moves on, but the result page says nothing about the missing file. The result page should tell the user why the file is missing and name the folder. A later successful run should clear that message.

Today the Wi-Fi set-up step writes the settings text file only when SaveWlanFile is set and a desktop folder is there. If that fails it logs "Wi-Fi settings text file not written" and still leads on with "Next", so the device is configured. TSetup keeps WlanFileWritten, which is the path that was written, and the WLAN_FILE key falls back to a "none" text when it is empty. An empty path cannot tell "not asked for" from "asked for but failed", and it cannot say why it failed. So the result page cannot explain a missing file.

I am giving TSetup a small enum, WlanFileFailure, with the values None, NoFolder and NotWritten, stored in WlanFileFailed. Deriving the reason at page time from DesktopDir is worse, because the folder may change or come back between the step and the page. The step should record what happened when it tried. Each run must reset the field, so that a later run that writes the file clears it. A missing or empty DesktopDir, or a path that is a regular file, counts as NoFolder. An existing folder that refuses the write, for example /proc/self, counts as NotWritten. The log must still never contain the key.

On the page side, a new WLAN_FILE_RESULT template key returns nothing when the file was not asked for. When it was written, it wraps the existing WlanFileText in a paragraph. Otherwise it gives the failure text with the folder, "-" when the folder is empty, and HTML-escapes the text because folder names can contain markup characters. The result page templates probably need this key added, and that still needs a look. I am also untangling the WLAN_FILE branch into plain ifs without changing what it returns.

The step test should run each failure shape on a fresh rig: folder absent, no folder named, a file where the folder should be, and an unwritable folder. For each one it should check "Next", the expected failure value, that no settings file exists, the log line, and that the key is absent from the log. It should then point DesktopDir at a writable folder, rerun, and expect None and a written file. The AP set-up test should also check the failure value, and a template test should cover the paragraph text, including the escaping.